The horizontal resampling pass gets slow on wide pictures. Each worker thread converts a block of rows to floats for the full width of the row, and keeps a spare float per pixel. For ordinary picture widths that buffer is far larger than the first-level cache, so the taps keep reading from slower memory. Rows past a fixed width skip the blocked path altogether and take the plain loop. I want the blocked path to stay fast at any width, including very wide rows where that is reasonable. The output bytes must not change.

Today HorizontalPass gives each thread a buffer of width × kColumnFloats floats, where kColumnFloats is kBlockRows × 4. The layout is [column][row][B, G, R, spare]: one tap of one output column is four contiguous vector loads across the eight rows of the block. Columns are converted just ahead of the outputs that need them, with need[i] as the highest source column that outputs 0..i read. Once converted, though, a column stays in the buffer for the whole row. That is 128 bytes per column, so a few hundred columns already fill a typical first-level cache. The later columns push out the earlier ones, and nothing is reused after the outputs move past. Above kMaxBlockWidth (1 << 17) the pass gives up and runs HorizontalRowsDirect.

Two things are wasted: the spare lane and the dead columns. I drop the spare, so a column is kBlockRows × 3 floats and a tap becomes three loads instead of four. I also stop indexing the buffer by the absolute column. Columns go into a power-of-two ring of slots, and column c lives in slot c & mask. Conversion happens in runs of kConvertRun (64) columns, so the check for whether more columns are needed is not paid per output. I could instead shift the live window down with memmove, or track a moving base offset. The mask is cheaper in the inner loop, and it degrades cleanly: when the ring would be as wide as the row, I use the full width and a mask of all ones, so c & mask is just c.

The ring has to hold every column still in use. While outputs i and i + 1 are being formed, that runs from the lowest column output i reads up to need[i + 1], clamped at the last output. The ring also needs room for the run converted ahead, so I compute lowest[i] as a minimum over all taps alongside need. Taking the minimum over all taps, not the first tap, matters at the edges: reflected indices there can fall below the nominal window. The span is the maximum of need[min(i+1, N-1)] − lowest[i] + 1, and slots doubles until it reaches span + kConvertRun or the width. The fallback now depends on the buffer size, not the row width. Only when bufferColumns exceeds kMaxBufferColumns does the plain loop run. That happens only for very wide rows shrunk a great deal, where the tap windows themselves are wide. Enlarging a very wide row now uses the blocked path.

Writing three floats per pixel has a trap. The current StorePixel writes four floats, and with the tighter layout the fourth lands on the next row's B, or on the next slot for the last row. In a ring, that next slot can hold a column still being read. I split the conversion into PixelFloats with two stores: StorePixel4, where the overrun is harmless because the next write covers it, and StorePixel3, which writes exactly three floats with a low-pair store and a single scalar store. Both vector-width variants need this. The buffer is still zero-filled, so lanes of rows past the picture's end stay finite.

The block routines also need work. Every column address goes through job.mask, the new field in HorizontalJob. Conversion goes by runs up to need. The tap loads use the three-float stride, with StorePixel3 wherever a four-float store could reach a live slot. I still need to check each of these.

The tests should compare HorizontalPass byte for byte with the plain loop. They should cover widths just below and just above the point where the ring stops being smaller than the row, heavy shrinking with wide tap windows, enlargement, widths that are not a multiple of 64, row counts that are not a multiple of 8, and several threads. Building tap tables directly through BuildTapTable, which is now in imageops, probably makes these cases easy to set up.